The archive location's description and the error about an invalid archive server port are still fixed German literals. Because of that, a translation cannot reach them, while the settings, command-line and mixer messages can be localized. These user-facing texts should be translatable like the others, so that a non-German user does not get German in these spots.

ArchiveLocation::describe builds its result from a QStringLiteral holding the German quotation marks around the path. That covers both the SQLite path and the composed user@host form of a server database. archiveLocationOf rejects a port that is not a number or falls outside 1 to 65535, and it does so with a German QStringLiteral message. None of these strings passes through Qt's translation machinery, so lupdate never picks them up. I wrap each one in QCoreApplication::translate under an "ArchiveTypes" context and include QCoreApplication. I do not use tr(): ArchiveLocation and this free function are probably not QObjects, and the neighbouring files use the same explicit-context call. The quoting template counts as its own source string so that a translator can swap „“ for the quotation marks their language uses.

The %1 placeholders and the .arg calls stay where they are. The German text stays the source text, so the output in German does not change. A test should check that, with no translator installed, describe() and the port-range failure still produce exactly today's German wording. It should also check that the translation scan extracts the new strings under the ArchiveTypes context.